Restoring an item that spans several discs only works if every disc is present at once. With a single drive, inserting the next disc takes the previous one out, so the dialog keeps asking and nothing is ever restored. Restore should bring back what is in the drive now, then ask for each remaining disc in turn and restore it once read, so one drive can handle a multi-disc backup.

Today `OnRestore` calls `AskForAbsentDiscs` first. It loops on `AbsentDiscBelow` until no disc is missing, and only then collects entries and runs the extractor. With one drive that loop never ends: after a rescan the disc just swapped out counts as absent, and `AbsentDiscBelow` reports it again. `CollectForRestore` already skips records with `absentDisc`, so restoring in rounds is nearly possible. What is missing is a way to skip streams that an earlier round already handled. I'll track them by file name, probably because after a rescan the same stream may be read from another place.

So `AbsentDiscBelow` and `CollectForRestore` each get a `passOver` set. The asking helper shrinks to a single prompt plus rescan, returning the item found again by its names. `OnRestore` then loops: collect, record the stream names, look for the next absent disc, run the extractor, then ask for that disc. A round with no entries should not open an empty restore, except on the first round when nothing at all is missing. Cancel, or the item vanishing after a rescan, ends the loop.

The test uses one drive holding the last disc. It should check that that disc is restored first and that each other disc is asked for in turn and restored. The test driver must also cope with a new extract dialog opening for each disc.